The request numbers used on the shared HTTP client are hardcoded as separate integers in several classes. The token request, recognition requests and transcription uploads each pick their own value, and the connection test repeats one of them as a bare 3. We want one agreed set of ids, so that no two request kinds can collide and no copy can drift.

Right now this class declares SpeechRequestId as 2 and TranscriptionsRequestId as 3. AccessToken::RequestId is 0. The connection test reuses AccessToken::RequestId for its token check and hardcodes 3 for its upload check. Apart from the connection test's token id, nothing ties these values together except coincidence. If someone renumbers one side, replies could end up routed to the wrong handler, and nothing in the code would flag the mismatch. I'll add one shared header with named ids for Token, Recognition and Transcriptions. The existing static constexpr members will take their values from it. I'm keeping the members themselves because callers probably still refer to SpeechRequestId, TranscriptionsRequestId and RequestId by name, and keeping them means those call sites don't have to change.

The numbers should probably stay the same (0, 2, 3), since the HTTP client or other code may still compare against literals. That is worth a grep. Whatever ids the shared header ends up defining, a test should check that they are distinct. It should also check that the connection test's token and upload ids equal AccessToken::RequestId and this class's TranscriptionsRequestId.